The map window draws the vehicles over built-in land, coastlines and borders, but it cannot show streets. Users want to turn on street tiles from a tile server of their choosing, entered as an address template, and have that choice remembered in vadrel.ini. This needs to happen from the map window, through a "Strade..." dialog. If the address is unusable, for example because it lacks {y}, the dialog should say why and stay open, with nothing kept and the tiles left off. A valid address, even one typed with stray spaces, should turn the tiles on and be saved.

Today the MapCanvas paints the built-in world, the graticule and the vehicles, but no street tiles. MainWindow creates the MapWindow lazily in open_map. The map therefore needs a tile layer under the graticule, plus a way for the user to set and persist the tile source. Persisting belongs to the program, which owns vadrel.ini. So I hand MainWindow the settings in force and a keep callback that returns "" on success or a reason otherwise. MainWindow holds both until the map exists, then passes them on in open_map, or straight away if the map is already open. Because the window is created late, it cannot receive these settings at construction.

The dialog's OK has to validate before anything else happens. A template without {y} cannot address tiles, so the dialog shows the reason in a label and stays open. In that case it must not call keep and must not switch the canvas tiles on. A good address is trimmed and then handed to keep. The canvas's set_tiles is applied, which clears any earlier failure note. I also need to decide what happens when keep itself returns an error. Probably the dialog should show that reason too and not close, but I still need to look at how the dialog handles it.

On the canvas, a TileLayer failure shows a note at the top left saying the streets are unavailable and the map is shown without the network. The tiles' credit goes at the bottom right. Both boxes have to stay clear of the existing labels.

The test goes through the real UI. It clicks the "strade" button, finds the "Strade" dialog, ticks "strade_attive" and enters an address missing {y}. Clicking OK should leave the dialog visible and show the exact Italian message in "strade_problema". Nothing should be kept and canvas->tiles().on() should stay false. It then enters a padded valid address and expects the dialog to close. Exactly one TileSettings should be kept, equal to {true, trimmed address}, and the tiles should be on. The address points at 127.0.0.1 port 9, and I switch the tiles off at the end so no requests linger after the test.